In a duplex stream, output writes use completion routines, and a routine only runs during an alertable wait of the thread that issued the write. When the output half is written from a thread other than the stream thread, its routine may run arbitrarily late, after the stream has ended. Such writes should complete in a way the stop can wait for. Writes issued on the stream thread should keep completing as they do today.

Today `CAsioDeviceSet::issueAll` takes a pointer to a `CAsioDeviceChannel` member that receives one `std::uint32_t`. It calls it on every channel under the lock. A TRUE result or `ERROR_IO_PENDING` counts as success. Otherwise it restores the last error and fails. `readHalfAll` and `writeHalfAll` are thin wrappers over it. The channel's `writeHalf` now needs to know whether it runs on the stream thread, because only that thread's alertable waits end with the stream. Any other thread's duplex write must go through the half's event instead of a routine. The caller in the driver can compare `GetCurrentThreadId()` with `streamThreadId_` and pass the result down, so `writeHalfAll` gains a `bool onStreamThread`.

The member-pointer signature can't carry that extra argument. Adding a second overload of `issueAll` would duplicate the error handling. Instead I'm making `issueAll` a template over a callable that takes the channel. `readHalfAll` and `writeHalfAll` then pass small lambdas that capture `i`, and `onStreamThread` for writes. The lock, the per-channel loop and the pending-is-success rule stay the same. The header declaration changes to match, and since both users are in this source file, defining the template here is enough. A test should pin down two things. A non-stream-thread write in duplex leaves the overlapped on the half's event, so stop waits for it. A stream-thread write still completes through the routine. Failures other than pending should still stop the loop with the original last error.